Importing files into the translation memory or exporting it as TMX freezes the main window until the memory's worker is done, and with a large TMX that takes seconds. The translator should be able to keep working while an import or export runs, with the result arriving once it is ready. The memory should also be searchable for a phrase (a concordance lookup across the whole memory for a given language), again without blocking the window. The Import command should accept several files in one go, and opening and status checks may still wait because they are quick.

Right now TQMMemoryService::Import and ExportTmx each post a lambda to FContext with Qt::BlockingQueuedConnection. The calling thread, which is the GUI thread behind the File menu, is blocked until the worker has read or written everything. Import fills a TQMMemoryImport by reference. ExportTmx keeps a std::optional<TQMWriteResult> plus a failure string so it can build TQMWriteResult::Failure(FMemoryFile, ...) when Memory() returns null. That blocking is the freeze: the window cannot repaint or react for the whole length of a big TMX.

I split each operation in two. The first part is a synchronous body, ImportNow and ExportNow, which is private and runs on the worker thread only. It calls Memory() directly and handles the no-memory case the same way as today. Import still reports FMemory->Status().Message() or "There is no memory.", and Export still reports Status().Reason. The second part is an asynchronous entry point, ImportLater and ExportLater. It posts to FContext, which by default is a queued call to the worker, and then posts the result back to a Receiver with Qt::QueuedConnection so that Done runs on the receiver's thread. This follows the callback style the service already uses for suggestions, where a Receiver and a std::function are passed in. Concordance follows the same pattern. When there is no memory it hands back an empty hit vector rather than an error, and the header should document that. I could have kept the blocking calls and moved only Import, but Export of a large memory is just as slow. Status and StartNewBeside stay blocking, since opening is quick and the menu needs the answer before it goes on.

Edge cases matter here. The Files, FileName and Phrase arguments are captured by value, because the caller's references are gone by the time the worker runs. The result is moved into the reply lambda, which therefore has to be mutable. If the Receiver is destroyed before the reply arrives, invokeMethod with a dead context should just drop the call. Still, the window probably ought to disable the menu commands while a job is pending, so the same export is not started twice. The test waits for MenuExportMemory to become enabled again, which suggests the window does exactly that.

Other places have to change too. The header loses the public Import and ExportTmx and gains the new methods plus the Concordance include. The window has to switch to the Later calls and report results from Done. The file dialog needs multi-selection for importing several files. The memory tests that call TQMTranslationMemory::Import directly change too.

For tests, the window test can no longer assume prompts have been answered as soon as trigger returns. It has to wait with QTest::qWaitFor for the information prompt and for the export command to be re-enabled. A new test should import several files at once and check that the command returns immediately with a status-bar message and delivers the result later.